Opaque solid fills in the painting code (the opaque case of blending a solid colour, the kept-part fills, and clearing under a kept backdrop) all go through Pixman's fill. That fill uses narrower stores than it could. These fills are hot on whole-window paints, so they should be made faster while producing exactly the same pixels.

Today every opaque rectangle of one ARGB32 pixel is set with pixman_fill, called with the data pointer, the stride in words, 32 bits per pixel, and x, y, width and height. According to the header note I'm adding, the C library's wide-character fill stores wider than Pixman's. On a platform where wchar_t is 32 bits, each pixel is one wide character, so wmemset can fill a row of pixels directly. I pin that assumption with a static_assert on sizeof(wchar_t) rather than checking at runtime.

The new helper takes corners (x0, y0, x1, y1) rather than width and height, matching blendSolidOver, so each call site converts its arguments. It returns early on a null buffer or an empty box. When the box spans exactly the stride, the rows are contiguous and I fill them with one wmemset; otherwise it's one wmemset per row. The casting from uint32 to wchar_t has to keep the bit pattern. A test should compare its output against pixman_fill for full-width, partial and empty boxes, including pixels with the top bit set.